The progress window's title and the windowed launcher's error message boxes should be titled the same way. The title is the "kiv.application.name" from the properties file when it is set and not empty, otherwise the running program's name without ".exe". Today the progress window works this out with its own private logic. It should share one rule with the error boxes so the two can't drift apart.

Right now the progress window file has its own windowTitle(const PropertySet&). It asks settings::givenApplicationName for a name. If that comes back empty, it takes runningProgramPath(), cuts everything up to the last slash or backslash, and strips a trailing ".exe", compared after lowercasing. ProgressWindow::show stores the result in title_. The windowed launcher's error report needs the same title for its message box, but it must also work before any properties file has been read, when there are no settings at all. The shared version therefore takes a nullable PropertySet pointer, and the progress window passes &settings.

I'm deleting the local helper and calling applicationTitle(&settings) from the error-box header. That lets me drop the includes for ProgramPath.h, PropertySet.h (it now comes in through ErrorBox.h), Settings.h and Text.h. The behaviour the local helper had needs to carry over into the shared one: a case-insensitive ".exe" match, both kinds of slash, and the empty-name fallback. That shared implementation still needs a look.

The header says the error box is linked only into TarrowW, so I should check that the progress window is built into the same target. Tests should pin down three cases: the given name wins, an empty name falls back to the program name without its extension, and a null pointer gives the program name.